When folders are protected, every write, copy, delete or folder creation on the writable side re-resolves its whole host path through links. A backup that writes many files into a few folders repeats that work for each file. Changes should stay just as reliably kept out of protected folders, including through links, but without that repeated per-file cost.

Today resolveToChange resolves a path with resolve(). When protected_ is non-empty, it then calls fs::weakly_canonical on the full host path and checks the result against each protected folder by prefix. That walks every component on each call, while most calls in a backup share a parent folder. I will route that step through a new const helper, realPlace. It resolves each existing parent folder once, stores the result in a mutable unordered_map keyed by the folder's host path string, and appends the file name. I rely on Korvane never creating links itself. If it did, a folder whose real place is already cached could change behind it.

Some cases must still be followed in full every time. If the host path is itself a symlink, a file link could lead into a protected folder, so caching only its folder is not enough. If the parent is not yet a directory, it is a folder still to be made, and nothing is cached for it. At a root, parent_path equals the path. Any error still yields nullopt. The test should cover a file link and a folder link from D: into a protected C:, run over two passes so the second hits the cache. It should then confirm the protected tree is unchanged.